Sending a cab bank file to the device can go wrong in several ways. A device backup often holds empty IRs for unused places, and these are treated like real IRs. When a bank is damaged, a separate warning box appears for every IR that fails, so the user has to click through many of them. If the file has stray bytes before its first IR, every IR lands one place too far. What's wanted: each IR goes to its own place and empty ones are skipped with one short note. Failures are reported in a single box that names the IRs concerned by number.

Today rebuildCabBank splits the file into its `function` messages for the file's model and hands each piece to `build` along with its index in the split list. On a failure it calls showDeviceAlert with the same generic sentence each time, and it returns false if any piece failed. The index is what picks the IR's place on the device. splitMessages can also return leading bytes that are not a message of this model. When it does, that piece takes index 0 and pushes every real IR one place down, or fails and triggers a pointless box. Empty IRs from a backup go to `build` like any other IR, and they either overwrite a place with nothing or fail.

I'll make the index count IRs only. A piece counts as an IR when it starts with the maker header followed by the model and function bytes. Anything else is skipped before the counter is incremented. Empty IRs still take their index, because their position in the bank is what keeps later IRs in their places. They are just not sent, and I count how many there were. I don't want to drop empty IRs from the split entirely, since that would shift the places again. Failed IRs are collected as 1-based numbers. After the loop I show a single box that names them, using a small numberList helper that reads "3", "3 and 5", or "3, 5 and 9". The box also says that those places keep what they already hold. The function still returns false when anything failed, so callers keep that meaning. The empty count becomes a note in an out parameter, with singular and plural forms, and it names the model. That means the signature gains modelName and note.

Both callers have to change. HalvexIIDevice passes getModelName() and its sendNote. KT4Device currently has its own loop using appendRebuiltCab, and it can now call rebuildCabBank through a lambda around convertCabIrForSlot. Its retargetCabBank loses const because it writes sendNote. In KT4Device, a single empty cab file should also skip the transfer mode and set emptyCabNote(), which I'll add here so the wording stays shared. The KT4 code used to pass model 254 when the file didn't start with a maker header. rebuildCabBank always uses fileModelOf, and I should check that this holds up for a file with no header. The dialog side then has to show the device's send note at the end of the send.

Edge cases to handle: a bank where every IR is empty, which produces no output and a note but no error; a file where the only piece is a stray prefix, which gives zero IRs and nothing sent; and a piece shorter than the header, which has to be rejected before the memcmp.

Tests should pin down several things. A bank with garbage in front still sends IR 1 to index 0. Empty IRs keep their index and are counted in the note, with correct singular and plural. Failures produce one alert whose text lists the right 1-based numbers, and the function returns false. numberList output should be checked for one, two, and three numbers.